Three things in the report preview flows need to be pinned down by the end-to-end tests. When "Design Report" opens a template whose embedded code has an event handler for a component the layout lacks, the user should get one clear message naming the event and the component, and the designer should still open. A spreadsheet printed to file should start with a row of column headings above the payment rows. And a report printed from the preview to a CUPS queue should arrive with every page, each on the report's own Letter paper, not merely a PDF with the right page count.

The preview tests now check two of these things too loosely and the third not at all. The print-to-file test expects the amortization workbook to have a maxRow of 360, one row per payment and nothing else. The CUPS test asks the queue's output folder for information on the PDF that landed under the report's title. It checks the page count and that the title appears, and nothing about the paper the pages came out on. Nothing covers opening the designer on a template with code that cannot be bound.

Two of these follow from work elsewhere. The spreadsheet output now writes a heading row first; the unit test for the spreadsheet file expects maxRow 4 where it used to expect 3, "the headings, then a row per detail band". So the amortization workbook should grow to 361. I also want to check the heading texts, in order: "Month/Year", "Payment", "Principal Paid", "Interest Paid", "Total Interest", "Balance". To find the heading row, I take cells whose ref ends in '1' and has exactly two characters. That gives A1 through F1 and skips refs like A11 or B21, which also end in '1'.

The CUPS job now cuts a print into runs of pages on the same paper and sends each run as its own job with that paper's media and orientation. So one PDF's page count is no longer the right thing to ask about. I'd rather collect every page that landed for the title and compare that count with pageCount. Then I check each page's size in points against 612 by 792, the Letter sheet the report is laid out on. That catches a page fed on the wrong media, which a count alone would miss. The old check that the title appears in the PDF info goes away. I'm relying on a queue helper that returns drawn pages; its second argument is probably a minimum number of files or jobs to wait for, and I need to confirm that against the helper. The failure message keeps the output folder and the 30 s window so a timeout reads clearly.

For the designer case I don't want a new fixture file. The test folder already holds a copy of Amortization.rtm, so I open that, assert it ends with the text form's closing "end\r\n", and cut those five bytes. I then append a TraCodeModule object whose ProgramStream is the hex of a stream holding one handler. The handler is a TraEventHandler named TotalsOnPrint, of type ttProcedure, bound to component "Totals" and event "OnPrint", and I re-close the outer object. I write the stream with the program-stream writer so its encoding matches what the reader expects, which means including TraProgramStream.h. The layout probably has no component called Totals; I should check that, since the test depends on it.

The test then expects openDesigner to succeed, so the handler is skipped rather than failing the load. It expects the prompter to have collected exactly one message: "Unable to load OnPrint code for Totals, no object with this name found." An exact comparison also makes sure no second, generic error is raised. If the designer does not open, the assert prints the collected messages so the cause is visible. The test closes the designer afterwards.

Together these tests pin down the heading row and its texts, the page count across every landed job and the Letter size of each page, and the single message for code bound to a missing object.